Three places count and walk UTF-8 text, each with its own code: the script runtime's string functions and limit checks, the flat-file reader, and the SQL text layer. The flat-file reader and the SQL layer each carry a private copy of the same UTF-8 logic, and they can disagree with one another and with the runtime. All of them should read UTF-8 the same way. Fix case folding too: it accepts a 0xC3 lead byte without checking that a continuation byte follows.

In this file, u8len counts every byte that is not a continuation byte, and u8offset steps over a lead byte and then its continuation bytes. The string limit check (checkJoinedString) and the runtime functions Left, Right, Mid, Len, InStr and InStrRev all use them. The flat-file reader has its own characters() and isUtf8. The SQL layer has nextCodePoint, which maps malformed bytes to kRawByte, and those bytes then count one each. The copies define a character differently when input is malformed. I will drop u8len and u8offset and call charCount and byteOfChar from the shared text/utf8.h everywhere. I rely on that header's behaviour and keep no thin aliases to the old names, so nothing can drift again. Every call site of u8len and u8offset elsewhere in the project still needs a look, to make sure none is missed.

foldCase treats 0xC3 as the start of a Latin-1 letter whenever another byte follows. It then reads that byte's low six bits, even when the byte is ASCII or another lead byte, and builds a wrong code point from it. I will require the next byte to be a continuation byte before mapping it. A test should cover an invalid 0xC3 followed by ASCII, Len and Mid over stray continuation bytes, and Latin-1 case folding as before. It should also check that a field that is pure ASCII with ansi set still reads without recoding, since the reader drops its separate ASCII check and relies only on isUtf8.